Writing the overview or briefing page should need only the mission brief and a path style. Today both writers also take a long-texts argument that callers must thread through, which makes the API noisier and suggests inputs the pages shouldn't depend on.

Right now writeOverviewPage and writeBriefingPage each take a MissionBrief, a PathStyle and a LongTexts, and simply forward all three to writePageBeside before calling commit on the AtomicFile it returns. The header gives the texts a default of an empty set, so most callers probably never pass anything there. The extra parameter is just plumbing. I'll drop it from both writers and call writePageBeside with only the page, brief and style. I won't keep it as an ignored defaulted argument, because that would mislead callers into thinking it still has an effect.

writePageBeside itself then has to accept a call without texts. I still need to look at whether its own parameter goes away or how it gets that content now. The header declarations change to match. Any caller that passes a third argument will stop compiling and needs updating. Tests should pin down that each page still comes out the same from only a brief and style. They should also check that a failed write still leaves an existing page untouched, as the header comment promises.